The search service's public members don't follow the naming used in the rest of the codebase. Its five searches, the reranking step and the request handler are spelled in lowerCamelCase, while neighbours like `HomeDir` and `WaitBackground` use UpperCamelCase. The thumbnail lookup it calls still carries a "V2" suffix, though only one version is meant to be used. These names make the API look half-finished and are awkward to call from other code and tests. Please bring the search code's names into line with the project convention. Search behaviour must not change in any way.

The search service answers GET /embedding/search. `handleSearch` reads `q`, rejects an empty query with a 400, and dispatches on `type`. "image", "video", "subtitle" and "ocr" go to `searchImageEmbeddings`, `searchVideoEmbeddings`, `searchSubtitleEmbeddings` and `searchImageOcr`. Anything else falls through to `searchEmbeddings`, which can rerank the first hit of each group through `rerankResults`. `RegisterSearch` wires the route with a lambda that calls `service->handleSearch(c)`. `AttachThumbnails` fetches frame URLs per file group through `GetThumbnailUrlByRangeV2`. Every one of these lowerCamelCase members sits beside `HomeDir` and `WaitBackground`, which are already UpperCamelCase, so the class mixes two styles.

The cause is only naming. These methods are public members of `SearchService`, declared in its header without any private marker, so the lowercase first letter misleads readers and clashes with the convention. The same tidy-up runs across the project. The record base type is being renamed from `GORMModel` to `RecordHeader`, and the progress route's middleware becomes `SkipRequestLogMiddleware`. This file's share is to rename the six methods and the handler to `SearchEmbeddings`, `SearchImageEmbeddings`, `SearchImageOcr`, `SearchVideoEmbeddings`, `SearchSubtitleEmbeddings`, `RerankResults` and `HandleSearch`, and to call the thumbnail lookup `GetThumbnailUrlByRange`.

I rename in place rather than keeping the old names as forwarding aliases. An alias would leave two spellings of every entry point and keep the inconsistency alive. The class is not copyable and is reached through a `shared_ptr` from the route lambda, so callers are easy to find. The header declarations change together with the definitions, and the doc comment on `RerankResults` stays as it is, since the behaviour it describes is unchanged. I also add a short note at the top of the header saying what the search folder owns.

The thumbnail rename needs care. `GetThumbnailUrlByRangeV2` is defined elsewhere and I have to rename it at its definition too. I still need to check whether a function named `GetThumbnailUrlByRange` already exists there. If it does with a different signature, the call could silently resolve to the wrong overload. If it does with the same signature, the build breaks. Either way the old function would have to be removed or reconciled first. The argument list at the call site stays the same: db, home, file id as `int64_t`, the ranges, and the videorag cache dir. The call's continuation line should stay aligned with the opening parenthesis, which is now two columns to the left.

Beyond the header and the thumbnail definition, I need to search the project for any other callers of the old names: tests, and perhaps the management routes, which receive a search handler in `Register`. Anything still calling `handleSearch` or a lowercase search method will stop compiling. That is useful, because it lists every site that needs updating.

Tests should show that behaviour did not move. Each `type` value must still reach its matching search, and an unknown or missing type must still fall through to the text search. An empty `q` must still give the 400 "query is empty". Reranking must still leave lists of fewer than two items untouched. Frame thumbnails must still be attached to video and subtitle groups through the renamed lookup. Existing tests that call the methods directly only need the new names. Their expected results should not change.